Asking `verify` to write a readout source (`--write-readout`) with a hidden layer configured gets refused, but only late, after the study has already done its work. That wastes a whole run on a request that can never succeed. The refusal should come at the start, before any work, with the same message. Hidden-layer studies that do not write a readout must keep working.

Today `writeVerifierSource` rejects `hiddenUnits > 0` alongside its other checks: the features/detector combination, mirror and the mask gate. It is probably called only once the readout has been fitted, so a study with a hidden layer and a readout path runs through its tools and fitting before it learns the request is impossible. `studyVerifier` already checks option conflicts up front, for example `--gate mask` without landmark features. That is the natural place for this refusal. There it should fire only when `readoutSource` is non-empty, so a hidden-layer study with no readout output still runs. I keep the message text unchanged so existing expectations still match.

I take the check out of `writeVerifierSource` rather than keep it in both places. I should still confirm that nothing else calls `writeVerifierSource` without going through `studyVerifier`, because such a caller would no longer be guarded. The mirror and mask-gate checks stay where they are. A test should pin down two things. A study with hidden units and a readout path throws this message before any fitting starts. The same study without a readout path proceeds.